The code that raises a proxy's own signal from a notification builds its slot argument array by hand. It has its own argument limit, its own check against the signal's parameters, its own conversion loop and its own return slot. Other places that call into objects by meta-method need the same thing. Having separate copies means they can drift apart, and a drift here lets a slot read one type's storage as another's. The wanted outcome is that signal delivery uses the project's single shared way of building argument arrays, with the same limits and the same refusal rules. Observable behaviour should not change.

Today activateSignal drops the notification in two cases: when the count of arguments exceeds its local MaxSignalArguments, or when the count differs from the method's parameterCount. It then walks the parameters. A QVariant parameter gets a pointer to the variant itself. An unknown type, or a value that fails to convert, aborts delivery. Every other parameter gets a pointer to the converted variant's data. Slot zero is filled from returnValue only when the return type is not Void or Unknown and matches exactly. All of this sits in a raw void* array sized from the local constant.

I want this file to use the shared argument-vector helper and its MaxArguments limit, and to stop keeping a private copy. The count is still checked up front, because the variants have to be moved into a fixed array of that size before filling. The helper takes a conversion callback, and here the callback is plain QVariant::convert, so values keep converting in place as they do now. The return slot goes through setReturnPlace, and the helper's data() is what activate receives. The values array lives until activate returns, so the data pointers stay valid. I still need to confirm that fill rejects a count that differs from parameterCount, treats a QVariant parameter as the variant itself, and refuses unknown types. Otherwise the early guard here has to keep the parameter-count comparison.

Tests should cover several cases. A signal with a QVariant parameter is delivered. A convertible mismatch such as an int for a double is delivered after conversion. A non-convertible value is dropped. A count that is too small, too large, or above the maximum is dropped. A return value is used only when its type matches exactly.